Open group windows are invisible to the map. Asking for the open group windows always returns an empty list, and looking one up by its caption always fails. The map therefore cannot reach group windows the user has open. It should find them by enumeration and by caption.

Right now ShellGroupWindows treats the group window as though it does not exist. openGroupWindows returns an empty list and findByCaption ignores its argument and returns nullptr. Group windows are MDI children of TfrmOrvane now, so the map side has to reach them. I list the children through m_frm.childFormsWithPrefix with the "frmGroup" prefix. Filtering by form-name prefix fits how the main form already sorts its children, and it avoids writing a separate registry of group windows that could get out of step with what is really open. For each child I get the maps::GroupWindowView through a mapjoin::groupWindowView adapter, so I need the MapAdapters include. A null result is skipped when building the list.

findByCaption compares each child's windowTitle to the caption exactly and returns the adapter's view for the first match. Because it returns on the first matching title, the adapter may give back null there as well. Tests should check that only frmGroup-prefixed children are listed, that a child with no view is left out, and that a caption with no match returns nullptr.